Saving a file atomically currently writes through a fixed temporary name next to the target, "settings.ini.tmp" for settings.ini. Anything already at that path, even a directory, makes every save fail. A failed write may also leave a partial temporary file behind. Saves should not depend on that path being free. Whether they succeed or fail, only the target file should remain, and a failed save must leave the old content intact.

Today `ReplaceFileAtomically` derives its temporary path by appending ".tmp" to the target. The existing test relies on that: it blocks the save by creating a directory at that exact path. That is the weakness. A stale entry at one predictable name breaks saving, and two writers would collide on it. I will make the temporary name unique per call, and make every failure path remove the temporary file. Because the name is no longer predictable, the test can no longer provoke a failure by occupying the path, so it needs another way to make the write fail.

The test will call the function inside `qt::RunInChildProcess` with `qt::LimitFileSize(1)`, so the write cannot go past one byte. The limit stays in the child and does not affect the test runner. The child returns 0 when the function reports failure. Instead of naming a temporary file, the test lists the directory and expects exactly "settings.ini" after a successful save and again after the failed one. It also checks that the content is still "new". I still need to look at whether the size-limit helper stops the child from being killed by a signal when the write hits the limit, since that would change what the child returns.